The codec sources do not follow the project's formatting rules. Single-statement `if` bodies and `case` bodies share a line with their condition or label. One-line function bodies such as the destructors sit on a single line. Long parameter lists break at points the formatter would not choose. The formatter's check therefore reports these files, and any real edit to them is buried under unrelated reformatting. The sources should be brought into the style the formatter produces, with behaviour left exactly as it is, so that later diffs to this code show only real changes.

In the output file class, every early return currently sits on the same line as its condition. That covers `if (!file_) return false;`, the fwrite and fseek checks, and the flushed/closed checks in `Close`. The destructor body `Discard();` is also written on one line. The sibling codec files do the same things. `MuLawFailureText`, `Name` and `MapEncoderRate` put each `case` and its `return` together, and `StartDecoder`, `StartEncoder` and `Start` wrap their parameters at an earlier column than the configured limit allows. All of this is a pure layout mismatch with the formatter's settings. It is probably that short `if`s, case labels and functions may not stay on one line, with a column limit near 100. The code itself is fine.

The fix is to run the formatter over these files, not to rewrite the lines by hand. That way the result matches what the check expects, including odd outcomes like the `kCodecWriteFailed` enumerator being split across two lines to keep its trailing comment within the limit. I could have put braces around every single-statement `if` instead, but that is a style decision beyond what the formatter enforces, and it would make the change larger for no gain. So I keep the bodies unbraced on their own indented lines.

Nothing about control flow may change. Every condition, return value, error string such as "cannot seek in", and the order of fflush, fclose and remove in `Close` must stay identical. The thing to watch is that no statement slips out from under its `if` when it moves to a new line. The existing tests for file creation, write failure, rewriting the header and close/discard cleanup should pass unchanged. A formatter check in CI should then pin down that these files stay clean.